A dual-stack profile now listens in both IP families, but a call still offers the phone's single local address for speech. A call whose INVITE first goes to a host in the other family therefore gets an unusable media address. Calls need to know that first host, so speech can use a matching local address.

The engine can already pick a local address of a given family for a hop: `SpeechAddressTowards` returns one when `dualStack` is on and the hop is a literal of the other family. What is missing is a way to name that hop. The INVITE goes to the gateway when the profile sets one, and otherwise to the dialled URI's host. `SplitHostPort` already takes a gateway string apart, dropping anything after '|' and the port. So I reuse it for the gateway and fall back to the URI only when it yields an empty host. For the URI I decode with `uri_decode` instead of cutting the text by hand. It handles bracketed IPv6 hosts and parameters, and the header comment promises the bare IPv6 address without brackets.

A URI that does not parse gives "". A host name rather than a literal passes through unchanged; `SpeechAddressTowards` then keeps `localIp`, because `sa_set_str` fails on it. The new function sits above `SplitHostPort` in the file, so I need to check that a declaration of `SplitHostPort` comes before it. The call path that builds the SDP address still needs wiring to use this. Tests should cover:
- a gateway with a port, and one with a '|' suffix, giving the gateway host;
- an empty gateway with an IPv6 URI giving the address without brackets;
- a garbage URI giving "".